In the stream rule editor, the cooldown picker's choices are fixed English abbreviations ("10s", "30s", "60s", "5m") that ignore the app's language. A rule whose stored cooldown is not one of them, such as a template's 1 second or 2 minutes, shows no choice at all. Sighted users can't see the value, and screen-reader users hear nothing. The cooldown choices should use the language's unit texts, and any stored value should appear as a chosen option in its place by length. The "applies to" scope picker also needs an accessible name, so a reader knows what the group is.

Today `limitsSection` builds the cooldown `SegmentedPicker` from four literal options: "10s", "30s", "60s" and "5m", valued 10, 30, 60 and 300 seconds. It then calls `setCurrentValue(m_draft->cooldownSeconds)`. When the draft holds a value that is none of those, the picker selects nothing. The draft keeps its number until the user clicks a segment, and a comment says this is deliberate. The value itself is preserved, but it is invisible: no segment is checked, and an accessibility reader has nothing to announce. The labels also bypass `NumberTexts`, which the rest of the UI uses for durations.

I'll build the option list from the stored value. Each offered duration gets its text from `NumberTexts`. A whole number of minutes of at least 60 seconds reads as minutes, and anything else reads as seconds. 60 is the exception: it stays in seconds so the offered row keeps reading "10s, 30s, 60s, 5 min". If the stored value matches none of the options, it becomes an option of its own. It goes before the first option that is longer, or at the end if none is longer. So 1 second comes first as "1s", 120 seconds lands between 60s and 5 min as "2 min", and 7200 seconds trails as "120 min". A value like 90 isn't a whole minute, so it reads "90s". The existing `setCurrentValue` call then finds a real segment to check, so the old comment about values off the list no longer holds and goes away. I prefer this to leaving nothing chosen and adding an accessible description, because the value then shows the same way to every user. It also still changes only when the user picks another segment.

The scope picker has a visible heading above it, but the group itself has no name. I'll give it the same localized "applies to" text through `setAccessibleName`, so focus inside it is announced with context.

The test for limits currently asserts that a stored 120 leaves the cooldown without a current value. That part has to move into a data-driven test. For each stored value, it should check the segment texts in order and that exactly the matching segment is checked. It should also check that `currentValue` equals the stored value and that the draft is untouched. Clicking "5 min" should then store 300. Rows should cover an offered value (30), one below every option (1), one between options (120), and one past the end (7200). The per-hour stepper checks stay in the old test.